The fuzz target for the TL450 ini settings changes the process's working directory to a temporary folder on its first input and never changes it back. libFuzzer writes crash reproducers, artifacts and corpus entries using paths that may be relative to the directory it was started in. Those files can end up in the throwaway temporary folder and get lost, or fail to be written at all. The harness should still give each input a freshly written ini file in its own folder, and the rest of the fuzzer should see its original working directory.

Right now writeIni keeps a static QTemporaryDir and enters it once through a static bool that holds the result of QDir::setCurrent. After that it writes tl450.ini into the current directory and stamps the file with an increasing modification time, so the settings object rereads the file even when the size stays the same. The problem is that the directory switch is permanent. Any relative path libFuzzer resolves later, such as -artifact_prefix, a corpus directory or a crash file, resolves against the temporary folder instead of where the user launched the run.

TL450Ini probably opens the ini by bare name from the working directory, so I can't just pass it an absolute path. The directory has to be current while the settings are read. So I'll scope it with a small RAII class. Its constructor records QDir::currentPath() and enters the temp folder, and its destructor returns to the recorded path. Both calls go through fuzzCheck. LLVMFuzzerTestOneInput creates it before TL450Ini, so the ini object is destroyed first and the restore happens afterwards. The temp dir itself stays a function-local static, so it is created once and removed at exit. Recreating it for every input would be costly and would defeat the stamp. The stamp counter stays static too, so modification times keep increasing across inputs.

Any early return or failing fuzzCheck inside the input still runs the destructor if it unwinds normally. An abort skips it, but then libFuzzer writes its crash file from the crash handler, and I should check whether that happens before or after the directory is restored. A test should confirm that QDir::currentPath() after one input matches the path from before it, and that consecutive equal-size inputs are still reread.